Quote tables repaint a flashing cell on every tick, even when the cell is already lit and nothing on screen changes. The same happens when a marker that is already shown is set again, or when a cell that is not lit is cleared. Under heavy update rates this wastes repaints and per-change work. Cells should repaint only when their look actually changes.

Right now CellHighlights::light and unlight return nothing, because setLit quietly does nothing when the state already matches. As a result, VFQTableModel::flashField and VSQTableModel::setData emit dataChanged every time. I'll have setLit report whether it flipped the state, and have light and unlight pass that on. That way callers know whether the cell was dark before, or lit before. In flashField, I emit only when light returns true. endLater still runs every time, so a flash that is still lit gets its end pushed back without a repaint. In VSQTableModel::setData, a colour counts as a change if either the marker differs or the cell became lit. An invalid variant counts only if unlight really turned something off. The header comment on setData has to say this.

Separately, every endLater pushes an End onto m_ends. QQueue, being a QList, may reallocate as it grows. std::deque grows in blocks, so a single change costs no allocation of its own. Because of that I'm switching to deque and renaming the calls in endDue to match.

Tests should pin down a few things. light returns true only when the cell was dark before. unlight returns false for a cell that is unknown or already dark. flashField emits dataChanged once across repeated flashes but still extends the end time. Setting the same marker twice emits once.